The main window's menu and help commands do nothing today. Exit does not close the window. The about box and the second dialog never open. Help, the web site and the support email do nothing. The menu entries that should trigger the start and stop buttons are inert. The encoder's log messages are thrown away, so the log memo stays empty. Each of these should do what its label says. Log lines should go to the memo in a readable form that shows the thread, the level and the message. Without this, users cannot exit from the menu, get help, or see what the encoder reports.

Every handler in this file is an empty body. N4Click, N5Click, N24Click, skSkinButton19Click, the help and web items (N15Click, N19Click, EMAIL1Click), the button proxies (N21Click, N3331Click, N2222Click) and FFLoggerLog all discard their events. The fix is mostly wiring. N4 calls Close. N5 shows Form2 modally. N24 and skSkinButton19 both show Form5 modally. The three web items go through Services.ShellOpen->Open with the FAQ, site and support-mail addresses. The proxies call Button12->Click or Button8->Click. That way the menu and the buttons share one code path rather than duplicating their logic. The other file in this change wires skSkinButton6 to Button20 the same way.

F1 could open a local help file. I send it to the FAQ page instead, and say in a comment that the help file is never opened, so nobody wonders later. I keep the addresses in a shared header of web addresses rather than writing string literals into the handlers. Going through the shell-open service instead of calling the OS directly also means tests can substitute a fake service. skSkinPanel1Click, Button11Click, Button19Click and Button24Click stay empty on purpose. Button11 and Button19 are hidden and nothing clicks them, and Button24 is a skin refresh clicked at batch end and on stop. I note that in a comment so they are not mistaken for unfinished work.

For the log I format each line as "#<thread>.<level>: <message>" and add it to mmoLog's lines. The level is the enum's numeric position, llQuiet 0 through llDebug 7. That keeps it compact and avoids keeping a table of names in step with the enum. A test should check that each menu item reaches the right form, address or button. It should also pin the exact log text for a known thread id and level, for example that llDebug appears as 7.